The GIF input can only hand out data by copying it into a caller's buffer. A faster LZW decode path wants to read data sub-blocks in place, straight from the input memory, without the copy. The existing copying read must keep behaving exactly as it does today, including its end-of-input handling.

Today GifInput::read checks whether count bytes remain from position_. If they do not, it moves position_ to size_ (when it was below it) and fails. If they do, it memcpy's from bytes_ + position_ and advances. The whole input already sits in memory as bytes_, so a pointer into it stays valid for as long as the input does. I'll split read into a readView that does the bounds check and the advance and hands back a pointer. read then becomes readView plus a memcpy. This keeps one definition of the short-read behaviour instead of two copies that could drift apart.

The edge cases are the ones read already handles. A short read still leaves the position at the end. A read at or past the end fails without underflow, because position_ >= size_ is checked before size_ - position_ is taken. On failure the pointer argument is left unset, so callers must not use it then. A count of zero at a valid position succeeds with a pointer to the current byte. Tests should check that readView and read agree on the resulting position and the return value for exact, short and at-end reads.